When the local server is slow or down, putting an anchor's alarm list after an anchor set or clear holds up the events loop for as long as the request takes. A refused list is then put again every retry period, indefinitely, which keeps hammering a server that is already struggling. The alarm-list puts should stop holding up the events loop. Retries of a refused list should back off, starting at the retry period and growing to at most a minute, and always carry the anchor's current list. Shutdown must not wait on a hanging put.

Today `events_distributor_impl` holds a `localserver&` and calls `post_shm_status` on it directly from `post_shm_status`, on whatever thread runs the events loop. A failed put adds the anchor to `m_shm_statuses_to_retry`. The repeating timer then puts every such anchor again each `retry_period`, with no spacing between attempts. The local server client has a request timeout and a retry sleeper, so one put can block the loop for a long time. A server that stays down gets retried at the same fixed rate forever.

I want the puts to run on a thread of their own, so I'll move them into a `shm_status_sender`. The distributor hands it the anchor and its event names and asks it which anchors have failed and how often. I can't reuse the shared `localserver`, because the logger is not synchronised. So the distributor takes a `client_factory`, and the module environment gains `make_local_server(should_stop)`, which builds a client with its own logger. The `should_stop` flag is passed through so that shutdown abandons a put in progress instead of waiting it out. I'll declare the sender after the references and the tick map but before the timer. That way the timer goes first, and the sender's thread ends before the rest of the object is destroyed. The application wiring and the test fixture both need to pass the factory and the stop flag.

The back-off lives in the distributor, counted in timer ticks rather than on a separate timer. `m_shm_status_retry_ticks` records the ticks since each failed anchor was last put. Entries for anchors that are no longer failed are dropped on each tick. The wait is one tick for the first two failures and then `1 << (failures - 2)` ticks. The shift is clamped at 16 so it cannot overflow, and the wait is capped at `m_max_shm_status_retry_ticks`. That cap is a minute divided by the retry period, with the period floored at 1 ms to avoid dividing by zero and the result floored at 1 tick, so a period longer than a minute still retries every tick. A retry puts the anchor's current status, not the one that failed.

`get_shm_statuses_to_retry` now has to return a copy taken from the sender, since its state is shared across threads. Tests will need a way to wait for puts to finish, so I'll add `wait_for_shm_status_puts` with a timeout. The fixture should also reset the fake server's delay. Tests should pin down several things: a put with a delayed server does not block the loop, a refused list is retried and cleared once it is accepted, the spacing follows the one, one, then doubling pattern up to the cap, and the retried content is the latest status.